When the disk fills up partway through a WAV recording, closing the file should report a file error, not success. This should hold whether the data stops fitting early or only near the end. Otherwise a truncated recording is treated as complete, and the user loses audio without knowing it.

The wave writer's path is WaveAllocBlock, then WaveCreateFile, then WaveWriteData, then WaveFlushClose. The error code that matters is the one WaveFlushClose returns. Data can stop fitting in two places. It can happen inside the write itself, or only when the final buffered bytes and the header go out at flush and close time. Either way, the close has to see the failure and return kWaveFileError. I still need to check whether the writer remembers a short write from WaveWriteData and whether it checks the results of flush and close. The helper that one of the other tests checks, CloseWrittenFile, looks like the right tool. It checks the flush as well as the close, and it reports a stream that failed earlier.

The test should use the shared FileSizeLimit helper from file_size_limit.h to cap how large any one file may grow. It should run two limits: 4096 bytes, and exactly the size of the sample data. In the second case the samples alone just fit, so the overflow can only come from the header or the final flush. I don't check WaveWriteData's own return value, because that is not where the contract sits. The limit must be lifted before WaveFreeBlock runs, and each iteration gets its own block.